A setting written by hand into the INI file is read back with Qt's INI parsing quirks. A value holding commas comes back as a list and is rejoined with ", ", which changes its spacing. Values should read exactly as typed, so hand-edited settings round-trip unchanged.

Today the store opens its file with QSettings::IniFormat. Qt's INI reader splits an unquoted value at commas into a QStringList, and read() patches over that by joining the parts with ", ". That guess is lossy: "a,b" comes back as "a, b", and other spacing or quoting the user typed probably does not survive either. Adding more special cases in read() would keep chasing the parser's choices after the fact. A better fix is to stop the value being reinterpreted in the first place, with a custom QSettings format whose reader keeps values as typed. I'd put that in a shared settings_file.h so the format lives in one place.

Once the format exists, the constructor uses it, the QStringList branch in read() goes away, and the header comment points to where the rule is defined. The QByteArray branch stays. Tests should show that a hand-written value with commas, with and without spaces, reads back byte for byte. They should also show that a value the store writes itself still round-trips.